The palette editor tests build two nearly identical fixtures in a row. The first test checks that the palette well only takes palette texts. The second checks that a cancelled palette dialog shows live edits and then restores the old palette. Each one creates its own main window and well and then shows them. I want one test that covers both behaviours on a single well. That removes the duplicated setup and keeps the suite shorter and easier to maintain, with the same coverage.

Right now PaletteWellTakesPaletteTextsOnly builds a FXMainWindow and a 200×200 MFXMatPaletteWell bound to the recorder, shows it, and checks what setValueText does. The default shape material text is rejected, and a library palette text and the empty string are accepted. It then expects recorder.commands to be 2. CancelledPaletteDialogShowsLiveEditsThenRestores repeats that setup, except the well is 64×64. It then records the palette's fullText, looks up the rainbow index, and drives the dialog. I'll fold these into one test named for both behaviours. I'll keep the 64×64 well, since the dialog half was written against that size. The text checks don't depend on size, so they should hold as they are.

The one hazard is shared state. The text checks leave recorder.commands at 2. The dialog half probably asserts its own command counts, so I reset recorder.commands to 0 before it starts. The well also ends the first half holding an empty palette text. That means `old` now captures the palette as it is after the text tests, not a freshly built one. The restore-on-cancel assertion compares against that captured value, so it should still be meaningful. I still need to check that the later assertions don't assume a default starting palette. The merged test should still pin down three things: rejection of non-palette texts, the count of 2 commands, and that cancelling restores exactly the text captured before the dialog opened.